Lookup output passes words straight to the terminal. A headword, translation, correction or error text can come from the user's input or from an imported dictionary. If it holds a control character, that character acts on the terminal, and a tab or newline splits the tab-separated text lines into fields that are not really there. Such characters should appear as visible escapes in the text lines and entry pages.

A second gap: when a word is answered under another form, such as its stem, nothing says so. The text output should note the form actually looked up, and the JSON output should report it as "looked_up" and "lemma".

Today `textLines` appends `answer.word`, each translation, the error and the joined corrections exactly as they are. `entryPages` builds each entry page into one string and passes it through the `Recoder` pointer if one is set. The `Encodings` structure no longer has `utf8ToOutput`. It now offers `shownFromUtf8`, which either keeps the UTF-8 or converts it through the locale, so `entryPages` has to take `Encodings` and use that. The `Answer` also now carries `lookedUp` and `lemma`: `answerForStem` sets `lemma` when a word is answered through a stem. Neither field reaches the output yet.

I escape at output time, not where the data is stored, so the database keeps its bytes and JSON keeps its own string escaping through `appendJsonString`. An entry page cannot be escaped as a whole, because its own line breaks would become `\x0A`. So I build it as an `EntryPage` and escape each line separately, converting with `shownFromUtf8` first and running `visibleText` on the result. Each line ends with a newline, and each page is followed by one more, which gives a blank line after every entry.

The word is escaped once and reused. The corrections are joined before escaping, which is harmless because ", " holds no control bytes. The "looked up as" line uses `lemma` when it is set and otherwise `lookedUp`. It is written before the found check, so it also appears for words that are not found, and four tabs place it past the translation field. In JSON, `looked_up` and `lemma` are written separately, each only when non-empty. Tests should pin down several things. An ESC or a tab in a translation should print as `\x1B` or `\x09`, keeping the field count. A C1 pair (0xC2 followed by 0x80 to 0x9F) should become two escapes. Entry pages should print one line per page line, with the blank separator. The JSON fields should appear only when set.